The page's WebAssembly module hands each result to JavaScript as a fixed record of 203 32-bit slots, and engine.js has to read them in exactly the order the C++ writes them. Every new or reordered result field means editing both sides and the slot count by hand, and a mismatch silently shifts every later value. I want the module to give the page the whole result as the core library's JSON, parsed with JSON.parse. The page should also get the gas property labels and units from the library instead of keeping its own copy.

Right now `tervol_calculate` takes the 17 figures and a unit code, evaluates the gas, and has `web::write_record` fill a caller-owned `std::int32_t*` buffer. The buffer is sized from `tervol_record_slots`, which returns `web::record_slots`. On success it returns 0, and for a bad unit it returns `unknown_unit`. The slot layout is a private contract between this C++ and engine.js. The core already has a JSON writer for results, and the Python bindings are moving to a visitor over the result fields. A third hand-kept layout in the module is the weak point. So I replace the record with `web::result_json`, which writes the typed figures with their unit, the composition the library got, and every result field. `tervol_record_slots` goes away with the slot count.

The caller can't know the JSON length in advance, so a caller-sized buffer of the kind the older `copy_text` helper fills would need two calls or guesswork. Instead I allocate with malloc, store the address through a `char**`, and return the length. The text has no terminating zero, and JavaScript frees it. I allocate at least one byte so an empty string still gets a real pointer. The caller must tell a length from the error code. `web::code(unknown_unit)` has to stay outside the range of valid lengths, probably negative, and that still needs a look. `tervol_property_fields` hands out `append_property_fields_json` the same way, so the page labels properties from the same table the gas report now uses.

Elsewhere, engine.js must switch to JSON.parse and free the memory. The module's exported functions probably need `free` and may need `malloc` added. The native reference now emits the result as this JSON string plus a "many" array of bits, with status, both methane numbers and the six property columns. The bit-identity test should pin that the module's JSON text matches the native text byte for byte, so floats have to print identically on both sides. It should also check that an unknown unit still returns the error code and hands out nothing.